Creating an image file today truncates any existing file at that name at once. A failed conversion then leaves the earlier file destroyed, and a reader can see a half-written image. A symbolic link at the name is written through, and it may lead to the input. The earlier file should stay as it was until the new image is complete, and then be replaced in one step.

Right now CreateImageFile opens the target with FileHandle::create, which creates or empties the file at path. ImageFile::close saves, then closes the handle. If the close throws, it calls discard, which runs removeCreated and deletes the file. So a failure removes the user's old file along with the partial new one. I want the image written under a temporary name beside the target and renamed over it only when whole. OutputFile does this, so file_ becomes an OutputFile. close calls commit, which removes the temporary file itself on failure, so the local try/catch goes away. discard calls file_.discard and still clears the changed range. The failure path inside CreateImageFile's initial write stays as it is.

A closed image's file is now the finished result, so discard after close must leave it alone. The header comments have to say this. The record-file writer in the other file moves to OutputFile in the same way. Tests should check three things: a failed save or close leaves an earlier file byte-for-byte unchanged with no temporary file left beside it; a symlink at the target is replaced, not followed; and discard before close leaves no trace.